The benchmark tool writes its BMP test pictures with its own hand-rolled BMP writer. It duplicates the header layout, palette and row packing that the shared test BMP corpus helper already knows. The two can drift apart, and the benchmark's files then stop matching what the decoder tests check. I want the benchmark to produce its 24-bit, 32-bit and grey 8-bit files through the shared helper, with byte-for-byte the same output as today. Memory use must stay small: the large picture's file is about 300 MB and must not be built in memory in one piece.

Today `writeBmp` builds a 54-byte BITMAPINFOHEADER file header by hand with its own `put16`/`put32` helpers and qToLittleEndian. For 8 bits it appends a 256-entry grey palette as `i * 0x010101`. It then walks the image bottom-up, packing each row into a reused QByteArray. That packing writes B, G, R and, for 32 bits, a zero fourth byte, or qGray for 8 bits. The test corpus header already has a `BmpFile` struct and `packRows`, which encode the same things for the decoder tests. So the benchmark carries a second BMP encoder for no good reason.

The obvious reuse is to fill a `BmpFile` and call `bytes()` on it, but that needs the whole pixel payload in `pixels` first. For the big picture that means a roughly 300 MB QByteArray, plus a second copy when the header is prepended. So I split the helper. `BmpFile` gets a `head(pixelBytes)` that returns everything before the pixels and puts `start + pixelBytes` in the file-size field. `bytes()` becomes `head(pixels.size()) + pixels`, which keeps the existing corpus tests' output unchanged. The per-row body of `packRows` moves into `packRow(width, bits, y, value)`, and `packRows` just loops over it. The benchmark can then write the header once and stream one packed row at a time, from `y = height - 1` down to 0, so the file stays bottom-up.

The pixel values have to reproduce the old bytes. For 24 bits, `packRow` takes qBlue/qGreen/qRed of the value, so passing `c & 0xFFFFFF` gives the same three bytes. For 32 bits it writes the word little-endian. Masking off alpha gives B, G, R, 0, exactly what the old code wrote. For 8 bits the value is qGray of the pixel. The palette becomes `qRgb(i, i, i)` entries. Whether `BmpFile` serialises those as B, G, R, 0 like the old `i * 0x010101` still needs a look. I also need to confirm its default header size, offBits and gap settings give the plain 40-byte info header at offset 54 plus palette.

Sizes need care. The row length in `packRow` is computed in qint64 before converting to qsizetype, which is fine. The old `packRows` used `int` for its row bytes. The benchmark computes `rowBytes * height` as qint64 for `head`, and the header field is a quint32, which a 300 MB file fits easily. The file header no longer needs qToLittleEndian here, so the QtEndian include goes and the corpus header comes in. The per-pixel `std::function` call is slower than the old inline loop. But this only runs when generating input files, not inside the timed sections.

A test should pin down that `bytes()` output of the existing corpus cases is unchanged, and that `packRows` still matches for all bit depths and both row orders. It should also check that the benchmark's written 8, 24 and 32-bit files are byte-identical to what the old writer produced for the same image, and that they load back through QImageReader with the expected pixels.